The switch in ParseEngineeringNumber packs each case label and its body onto one line. The range check in CliArgs::Integer wraps onto two lines. Both differ from the project's formatting style, so they get noisy reformat churn and are harder to read. The code should match the style, with no change in behaviour.

ParseEngineeringNumber reads the last character of its text. It maps 'k', 'M' and 'G' to scales of 1e3, 1e6 and 1e9 and falls through to a default that does nothing. Each case currently has its label, its assignment and its break on a single line. The formatter we use probably expands these, so every time someone touches the file it produces an unrelated diff. Giving each case its own assignment line and break line, and the default its own break, keeps the same control flow while matching the expected layout. Switching to a lookup table or chained ifs would also read cleanly, but that is a logic change and out of scope for a formatting pass.

In CliArgs::Integer, the condition that throws CliUsageError for empty input, trailing characters, ERANGE, or values outside INT_MIN to INT_MAX currently wraps. I'm joining it onto one line, which the configured column limit probably allows. I am leaving every operand and the error message as they are. The existing tests for suffix parsing and integer range errors should pass unchanged, and that is all this needs.